Reading a calendar file is slower than it should be, because each event's iCalendar text is parsed twice: once by the file reader and once when the event is read. Also, an event whose start, end, rule or other date fails to read can still be accepted. Each event should be parsed once, and such an event should be refused with a clear reason.

Today `TForeignEvent::Read` takes only the text and an optional `problem` string. It refuses an event only when no VEVENT with a readable start exists. The file reader probably parses the same text again with libical to render the record, check `DateFault` and gather zone names. My plan is for `Read` to take an optional callback. Once the text has read, the callback gets the finished event and its libical component, so the reader can do its own work on that parse. I prefer this to keeping the component inside `TForeignEvent`, which would hold libical memory for the event's whole life. A forward declaration of `icalcomponent_impl` keeps libical out of the header. The component is only valid during the call, and the empty default leaves other callers unchanged.

`DateFault` moves next to `Read`, so a bad DTSTART, RRULE or EXDATE makes `Read` fail with the "не читается" message. The reader collects TZIDs from the text instead of walking components, and `Rendered` stops attaching the event. Tests should pin three things: a broken date property fails with that message, the callback runs exactly once per event, and quoted TZIDs are found.